The application's windows do not share a common look. Some text is hard to read against its background, the dimmed text of disabled controls has the same problem, and windows rely on a theme lookup for their icon. The user wants every window to get one consistent theme from startup, with readable text in every state, and the application's own icon on every window.

At the moment main() sets the desktop file name and then sets the window icon with QIcon::fromTheme and the desktop ID. That only works where the icon theme actually has the entry installed. It does nothing for colours or contrast. I want the look in one place that main() calls once on the ToolApplication: theme::apply(app). The icon can move there too, so the QIcon include and the icon line come out of main(). The call has to come before any window is built. Windows like the firmware window copy the palette into their own widgets and change only a few roles, so if the theme lands later they keep stale colours. That is the reason for calling it early, and I will leave a comment saying so. The desktop file name stays, but its comment should drop the part about the icon.

The helper module needs to provide apply, the plate colours, mnemonics, shortcuts, close-on-Escape and window centring. The forms use those pieces. A new window test should check text contrast against the effective background, including for disabled controls. It should also check that every window has the icon, every button has a tooltip, and every window opens within the screen.